Numbers typed by users are read by three separate routines with different rules: the solver's value field, the tube-models window's boxes and the chart voltage fields. The same text can be accepted in one place and refused in another. For example, "0x10" or "inf" might get past one reader and be rejected by the others. I want one rule for what counts as a typed number, honouring the locale's decimal separator, so that every field accepts the same input. Fields that take no exponent should still refuse one.

Here, parseValue first swaps a unit letter for the separator, then passes the trimmed text to a local convert. That function accepts an optional sign, digits, at most one separator followed by digits, and an optional e or E with an optional sign and at least one digit. It needs at least one mantissa digit and nothing left over. It rewrites the text to plain ASCII, runs std::from_chars and refuses non-finite results. The model-entry reader behaves differently: it keeps signs and exponent letters wherever they appear and leaves the rest to from_chars. The chart reader uses strtod, which probably lets hex and "inf" through, and it rejects exponents and blanks. Three hand-written parsers, each with its own rules, is where the inconsistency comes from.

Tightening each reader separately would only shift the drift to a new place. So I am moving one strict reader into the shared number-locale utility and calling it everywhere. Of the three, convert has the cleanest grammar, so it is the natural model. This file then calls readTypedNumber(trim(s), sep) and no longer needs <charconv>. The anode-chart callers pass false to turn off exponents, which keeps their present refusal of "e". Here and in the model boxes, the default allows exponents, since "4,3E-12" has to keep working.

The edge cases I want pinned on the shared reader are: a leading "+"; a lone separator or a lone "E" with no mantissa digits; an exponent with no digits; the wrong separator, as in "1.5" when the separator is ","; embedded blanks; "1.2.3"; "0x10"; "inf"; and an overflow like "1e999". The table of cases that the model-entry tests carried for parseModelNumber belongs with tests of the shared reader, plus a case showing that the no-exponent mode rejects "2e3". The parseValue tests should keep passing unchanged, including the multiplier applied to the result and the 1.0 fallback when *ok is false.